The fixed program texts, such as the dictionary message and the unit words, are held in mixed forms: some are UTF-8 byte strings, others UTF-16 arrays. Each caller converts them its own way. Callers should get them as Qt strings one uniform way, so that reported messages and the checks that look for them always agree.

This helper runs the dictionary mode and keeps only the rows whose mensagem_erro equals the dictionary message. Today it builds that message with QString::fromUtf8(texts::dictionary_message), which only works while the constant is a UTF-8 char string. The texts are moving to one shared representation, declared in foundation/fixed_text.h, which check_line_against_dictionary now reads through to_qstring. If this helper kept decoding the old way, it would either stop compiling or build a string that differs from the one written into the rows, and the filter would quietly return nothing. So I include the header and compare against to_qstring of the same constant.

I won't add a local conversion or keep fromUtf8 as a fallback here, because matching depends on both sides building the string identically. The other users of these constants need the same switch, including the tests, the benchmark, the quiet report path and the word file extension. The existing fixture test already compares mensagem_erro against the converted message, and it should still pass. The rows listed here should also remain the flagged words, prefixed with their line numbers.